When a sheet's data runs all the way down to the worksheet's last row, a job cannot finish cleanly. The walk looks at the next record's quit, skip or break cell, which lies below the grid, and that lookup probably fails. Cells past the last row should read as empty, so the walk ends at the last row and every record above it still comes out as a normal page.

The walk moves on by record. `TExcelNode::HasRecord` reads the quit cell at `RecordRow(quitRow_)`. `SkipText` reads the skip cell, and `TLoopNode::ReadBreakText` reads the break cell for the current record, none of them checking the row. With data in rows 1048575 and 1048576, the next record's quit, skip or break row falls past 1048576. `ReadBreakText` passes it straight to `sheet.Cells`, and a failure there becomes the "Excelのセルが見つかりません" exception. `CellText` probably fails the same way. I could catch that and return empty, but that would also hide real lookup failures. So I compare the row with a single `GridLastRow` constant on `TExcelNode`, which the loop node can share. Beyond that row, quit reads empty so `HasRecord` is false, and skip and break return an empty string. Template `cell` references need no guard, because no record past the end is ever processed.

The test puts data in A and B at rows 1048575 and 1048576. A card walk should give "x" and "y". With skip=A1048576, the second record's skip cell is below the grid and reads empty, so only "x" appears. A list walk breaking on B1048575 groups both rows into "xy", because both break cells hold "k". Breaking on B1048576 compares "k" with the empty cell below the grid and splits into "x" and "y". Every case must also return status 0.